The console flasher decides on its own what to do after a check: which command leads to update or restore, and which findings end the run with which exit code. That decision should be shared with the session code, so other unattended callers reach the same answer from the same logic.

Right now the options header declares its own enum Command with Check, Update and Restore. FlashRun::checkEnded works through the CheckResult by hand: image unusable, not detected with or without a low-battery stop or a declined model, restore needed, and the update offer. It builds an InstrumentEvent for the output through helpers in CheckFindings. All of that now belongs in session/Unattended.h, which has a Workflow enum, an afterCheck decision and InstrumentFindings. Keeping a second enum of my own would mean mapping between the two at every call, so I am dropping Command and using Workflow directly. Only the type changes. The three values keep their names, so parsing only needs the type swapped.

What has to follow: commandNamed, commandName, the --yes, --model and --ignore-power checks in parseArguments, sessionSettings and askDowngrade all switch to Workflow. checkEnded becomes one switch over afterCheck. FlashOutput::instrument takes InstrumentFindings, and the PartVersions and InstrumentEvent structs go away. Tests should confirm that "check", "update" and "restore" still parse to the right value and that the misplaced-flag errors are unchanged. They should also confirm that each outcome keeps its exit code and code string, for example "downgrade" with downgradeMessage and "not-found".